The prefetch hand-over decides whether its early read still fits the current settings using its own list of values to compare. That list can fall behind when settings gain fields, and then a stale read gets used. The check should follow every setting the project holds, from one shared definition.

Right now Take accepts any ISettingsValues and compares it with a default TProjectSettings through a local SameValues helper. The helper walks a fixed list of getters: max distance, TTW, word length, threshold string, comm interface name, data rate, and the alias and on-state of each of the cPinCount pins. It counts a value that throws ESettingsError on both sides as equal. Any setting added later goes unchecked unless someone remembers this list, so the prefetch could hand over a file read against assumptions that no longer hold.

I mean to compare whole snapshots instead, using TSettingsSnapshot::Of on the current settings and on the defaults. That moves the field list to one place. Of takes a TProjectSettings, so Take's parameter narrows from the interface to TProjectSettings. The forward declaration in the header changes to match, and the unVoiceCommand include probably stops being needed here. Every caller passing something else still needs a look. A test should pin down that defaults let the read through and that changing any single setting, including one pin, rejects it.